When the user interrupts a long analysis that runs in a contained child process, nothing happens. The parent keeps waiting for the child's output until the deadline passes, then reports that the command "took more than … and was stopped", which is both slow and misleading. Each contained run also waits a little longer than it needs to after the child closes its output. An interruption should stop the child within a fraction of a second and report that the command "was interrupted - command ignored". A child that finishes quickly should be collected with almost no delay.

Right now `wait_for_child` runs in two steps. `read_until_closed` polls the pipe until the child closes it or the deadline passes. Then `wait_for_exit` calls `waitpid` with `WNOHANG` in a loop and sleeps 2 ms between tries. The only way a run ends early is the deadline, so any failure to end becomes `ContainedOutcome::TimedOut`. The poll in the read loop can block for the whole remaining time, so a cancel request is never seen. In the usual case the child closes its output just before it exits, and the first `waitpid` probably misses it, so we pay a whole 2 ms sleep almost every time.

For cancellation I'll check the `analysis_cancelled` callback, which may be unset, in the read loop before each poll. A cancel request may arrive without a signal to interrupt the poll, so when a callback is installed I'll cap the wait at `cancel_check_ms` (100 ms). With no callback the poll still waits the full remaining time, as it does now. The loop reports a cancel through a `bool& cancelled` out-parameter instead of a new return type, so the `&&` chain in `wait_for_child` stays as it is. I reassign `cancelled` on every pass that gets past the deadline check, so a run that hits its deadline after an earlier pass returns false still ends with `cancelled` false and is reported as a timeout. The kill-and-reap path doesn't change. Only the outcome is different: `Cancelled` instead of `TimedOut`.

That means `ContainedOutcome` gets a `Cancelled` value in the header. `contained_failure_message` needs a case for it that returns "was interrupted - command ignored". I need to check the other switches on `ContainedOutcome` elsewhere, and whoever sets `analysis_cancelled` needs a look too. I don't check for a cancel in `wait_for_exit`. By then the child has closed its output and should exit right away, and the deadline still bounds that wait.

For the exit wait I considered simply shortening the fixed sleep. But a short fixed sleep spins on a child that is slow to exit, and a long one wastes time on a child that exits fast. On Linux, `SYS_pidfd_open` gives a descriptor that becomes readable when the child exits. Polling it until the deadline is exact and uses no CPU. Before 5.3, or on other systems, `exit_descriptor` returns -1, and `pause_for_exit` falls back to a sleep that starts at 20 µs and doubles up to 2000 µs. That keeps the common case down to microseconds and the worst case near today's cost.

I open the descriptor only after the first `waitpid` misses, so a child that has already exited costs no extra system call. The loop now ends with `break` instead of returning early, so the descriptor is closed on every path. The pidfd poll's result is ignored: whether it wakes on exit, a signal or the deadline, the loop checks `waitpid` and the clock again. A failed `pidfd_open` is treated the same as "none" and falls back to sleeping.

Tests should pin down these cases:
- A cancel callback that turns true while the child is still writing gives `Cancelled`, and the message ends in "was interrupted - command ignored".
- The child is killed and reaped, not left as a zombie.
- A callback that never fires leaves the deadline behaviour and its timeout message unchanged.
- A run with no callback at all still completes normally.
- A child that closes its output and then lingers briefly before exiting still has its real status returned.